Several sources no longer match the project's clang-format style. Some lines run past the column limit, mostly RaiseACRFmt calls that carry long message strings. Others are wrapped by hand even though they would fit on one line. Running the formatter on these files produces noisy, unrelated hunks, and a format check cannot be enforced. I want the SQL command parser, and the other affected sources in the SQL and RichView code, brought into agreement with the formatter. The result should be formatting only: no change in behaviour and no change to any error code or message text.

The SQL command file currently mixes two layouts. Some calls overflow the column limit, such as the RaiseACRFmt for code 30357 in ParseValue and the one for 30379 in ExecuteSelect. Others are split across lines although they would fit on one: the RaiseACRFmt in RefusePassword and the IsName lambda in ParseNameList. The template for WithLiveTable also sits on one line with its declaration, while the formatter's style puts the template header on its own line. Probably the code was written to a narrower width, or simply by hand, and then never reformatted.

I will not adjust these lines one by one. I will run clang-format with the project's existing configuration over the whole file, so the output is exactly what a later format check expects. Hand edits would drift again. Adding clang-format off guards around the long calls would just hide the problem. I also won't split the long message literals into concatenated pieces to make them fit. The formatter leaves them whole and moves the argument to the next line, and keeping each literal intact keeps messages easy to search for.

Correctness is the main concern. The RaiseACRFmt format strings, with their %s and %d placeholders, have to come out byte for byte the same, and so do the argument initialiser lists and the error codes. The ternary in RaiseEnd has to keep its exact condition: NumTokens greater than 0 picks NumTokens minus 1, otherwise 0. It is only re-wrapped around the Command() call. The template line break and the joined lambda change no tokens at all.

Other files need the same pass so the check passes project-wide. The SELECT and UNION parser needs wrapped RaiseACRFmt calls, plus the BuildSelect signature and MakeSetOperation call. The command dispatcher's WrongObject lambda needs the same. The RichView code page helpers need one case label per line in the switches in LanguageOfCharset and Latin1Class, and some short bodies joined. The linear position helpers need the same kind of joins and splits. Each switch keeps the same labels mapping to the same return values. I should still look for any other source the formatter would touch, rather than assume these are all.

For verification, a clang-format dry run with errors enabled should report nothing on these files. The build should produce the same behaviour, and existing tests that compare error messages, such as the "Field name expected" and "INSERT names %d columns" texts, should pass unchanged. No new test is warranted, because nothing observable changes. The guard is the format check itself.